When a parcel shapefile's index is truncated, so that its header announces more than the file holds, shapelib refuses to open it. A run then reports the parcel as missing rather than damaged, which misleads the user about what went wrong. A parcel whose .shp and .shx are both present and readable but unopenable should be reported as damaged and named as such, just as an index that fails our own soundness check is.

Right now OpenShapesForReading sets *damaged only when SHPOpenLL succeeds and IndexIsSound then rejects the index. If SHPOpenLL returns null, which is what happens for a .shx cut short of what its header claims, damaged stays false and the caller treats the file as absent. Shapelib gives no reason for a null return, so I have to infer it myself. If both the shape file and the index exist as regular files under either case of their extension, the way shapelib looks for them, then the failure is damage and not absence. I check through OpenRegularFile, so a directory sitting at one of those names does not count as a file. I also restructure the function so the sound-handle case returns early, and any other outcome closes the handle and computes damaged.

That check needs the path's stem. The same stem logic already appears twice elsewhere, once as DbfFileOf's inline computation and once as StemOf in the run-inputs code, so I make it a shared ShapefileStem in shape_open and have both call sites use it. The stem only strips a dot that comes after the last slash. In the run-failure test I add a "truncated index" case, a .shx cut to 100 bytes, which should produce the damaged message, and I factor the folder reset into EmptyFolders.